The two main classes of the headless UI backend, THeadlessFormHost and THeadlessPlatform, have no doc comments. Someone writing tests cannot easily tell what each one simulates or when to create the platform. Add short class-level comments that explain their role and intended use.

THeadlessFormHost implements IFormHost for a single TForm. It keeps an FVisible flag, and from its shape it probably records shows and repaint requests rather than drawing anything. THeadlessPlatform implements IPlatform. Its constructor comment already says it installs itself as the application's platform and restarts the virtual clock. Neither class says at the top what it is for. A reader has to go through the members to learn that there is a caller-driven clock, synthetic input, and a hand-set active window. Nothing tells them to construct the platform before any form exists.

This is documentation only, so behaviour stays the same. I'll put a brief comment above each class and keep the constructor comment where it is. The ordering rule belongs in the class comment, one platform per test or per program run and made before forms, because it is the main mistake a user can make. The scale note for the host should stay vague: the test sets it, and I won't claim any default. No tests are needed.